The fuzz harness source does not match the formatting the rest of the project now follows. Several lines run past the column limit, for example the room invariant check in CheckInvariants, the MouseDown call for a step, and the shop clicks that sit on one line with their if. One case label line also stacks four labels. A formatter check over the tree would flag this file, and its reflowed diffs would clutter reviews. The file should read like the reformatted town window and test sources, with no change to what the fuzzer does or checks.

The harness sets up a game, then walks the input bytes and picks an action from b % 8. Values 0 to 3 step from the centre of the current room. Value 5 clicks at a point scaled from the byte. Value 6 opens the shop and clicks down through the hub, magic and health windows, the choice coming from bits 16 and 32. Value 7, the default, advances the clock. CheckInvariants holds gold, spells and the current room to their bounds. All of this is right. The problem is only layout: some lines run long, case 0 to case 3 share one line, and three if statements carry their bodies on the same line.

I am bringing the file in line with the formatter settings the other sources are being moved to. That means wrapping the CurrentRoom check message, giving each case label its own line, breaking the MouseDown arguments across two lines, and moving each shop click onto its own line under its if. The one-line case 5 and default stay as they are, because they already fit. I am not rewriting any logic, for example folding the shop clicks into a helper or a table. That would mix a real change into a formatting pass and make the harness harder to compare across the two.

Nothing else in this file needs to change. The other files in the same pass are reformatted on their own. Every expression, condition and string has to stay token for token the same, including the "CurrentRoom holds a room" text and the b & 16 and b & 32 tests. A test only has to show that the fuzz target still builds and runs as it did. I can do that by replaying any existing corpus and confirming the same inputs give the same behaviour, and by running the formatter check to confirm the file is now clean.